The selected byte and the tinted field range are held by the main window and passed between the grid and the design panel through its own signals and a "byte chosen" flag. Any other view that wants the same selection or highlight has to be wired in there by hand. The selection and highlight should belong to the document and be shared by every view. The design panel and the status bar should follow it without the main window relaying between them.

Today the main window keeps an m_byteChosen flag that it sets when the grid emits selectedIndexChanged. Its followSelectedByte pushes the grid's selected index into DesignPanel::selectByte, or -1 before the user has chosen a byte, and then refreshes the status bar. The panel goes the other way by emitting highlightChanged, which the main window connects to the grid model's setTintedRange. So the main window owns state that really describes the document, and each new view means more relay code. The document will hold a ByteSelection, reachable through selection(), that carries the current byte, whether the user has chosen one, and a highlight range. I prefer that to adding more signals on the panel or the grid, because every view can then simply observe it.

In the panel, selectByte becomes a private followSelection slot connected to currentChanged and kindChanged. It looks up a field only when chosen() is true, so byte 0 still does not mark a field before the user picks one. announceHighlight writes setHighlight or clearHighlight instead of emitting a signal, and the highlightChanged signal goes away. showHealth reads from the selection too, and the main window drops m_byteChosen. The grid probably still needs work so that it writes and reads the shared selection, and that needs a look. Tests should check that no field is marked before a byte is chosen, that the highlight follows hover and falls back to the marked field, and that the selection survives a replace of the contents.